The control's configuration folder (layouts, channel-resolution file, pane pictures) sits under the user's cache directory. When caches are cleared, the saved layouts disappear with them. Configuration should live in the user's configuration directory ($XDG_CONFIG_HOME, or ~/.config). Temporary files the browser may discard should stay in the cache directory.

Today writable_cache_folder builds its path from config_folder(), appending "/cache" and creating it with a single mkdir. config_folder itself resolves to $XDG_CACHE_HOME/kavrel or ~/.cache/kavrel. When I move config_folder over to XDG_CONFIG_HOME / ~/.config, this function would follow it and put throwaway files inside the configuration folder. That is the wrong place. So I have it resolve the cache directory on its own: XDG_CACHE_HOME if it is set and absolute (first char '/'), else HOME + "/.cache" if HOME is absolute, else empty. I create "kavrel" under it with std::filesystem::create_directories and an error_code, because the parent may not exist yet and a lone mkdir would fail there. This drops the config_path include and sys/stat, and adds cstdlib.

The other pieces go with it. config_folder and its header comment change. The demo host also sets XDG_CONFIG_HOME to a folder of its own run. The live-view test now points XDG_CONFIG_HOME at its temp folder. A new test should show that Default.zorlay is read from and saved to the config folder.